The help check for tables of dialog rows treats a table whose first column names a dialog's push buttons ("<<< Ändern", "OK") as if it named unknown things. A topic that describes a dialog's buttons in such a table draws false faults. Buttons should count as named parts of the dialog, just like rows and controls, so that these tables pass.

RowTableFaults builds two sets from the dialogs the walk saw. One is `shown`: the caption, texts and fields, each simplified and stripped of its colon. The other is `fields`: only the dialog's fields. The first cells of a table are checked against `fields`, and that set also decides whether a table counts as a table of rows. Button captions reach `texts`, since HelpWalkFields passes a button's text to `text()`, but they never reach `fields`. So a first cell naming a button does not count as a row name. Because the walk did not keep push button captions apart from other texts, RowTableFaults had no way to tell them apart.

The walk now records `buttons` per language in SeenDialog. It fills that from the text of each QAbstractButton that reaches the button branch in HelpWalkFields, and carries it through HelpWalkKeep. Here I add `dialog->buttons[l]` to the `fields` loop, with the same simplify and colon stripping. I leave `shown` unchanged, because `texts` already holds these captions. I also update the comment to say buttons count. Taking all of `texts` instead would be too loose, because ordinary prose would then count as row names. A test should check that a table listing "OK" or "<<< Ändern" in its first column is recognised and raises no fault, and that an unknown first cell still does.